The host only uses a store other than its data folder's default when it gets --store. A deployment that names its store in config.ini should have the host use that store without a flag. A bad configured address should fail at start, just as a bad --store does.

Today main either calls UseStoreAt with the --store value or only runs PrepareDataFolder. Without the flag, every later opening of the store goes to GetDataFolder() plus "Home/Templates.db". The store library is gaining GetConfiguredStoreAddress, and GetTemplateStorePath will fall back to it. That alone would send the host to the configured store lazily, though. A wrong address would then surface only at first use, not at startup with the "zrk-host:" message and exit code 3. So when no --store is given, I still run PrepareDataFolder, then pass any non-empty configured address through UseStoreAt, exactly as --store would be. That way a bad address is probably reported at start, the way the existing server-store test expects for bad ones.

If config.ini is missing, has no [Store] section, or leaves Address empty, the configured value is empty and nothing changes. --store still wins over the configuration. The configured address is read even when --store is given, which costs only an ini read. Relative paths and trimming are handled inside GetConfiguredStoreAddress. The tests should pin down how GetTemplateStorePath resolves each config form, and that an explicit address overrides it.